The SQLite VPN store tests have grown heavy, and so have some neighbouring tests in the platform layer. Several cases are long and table-driven, hand-build failure conditions, and add more run time and upkeep than they earn. The helper that waits for a condition is also harder to read than it needs to be. I want a leaner suite that still pins the core contract: statuses are read live across stores on one file, observers hear changes on the loop thread, a replaced or deleted file is noticed, and folders and files are owner-only. The remaining tests should read plainly.

Today `eventually` polls with a `steady_clock` deadline 3s out, sleeps 1ms per round, and returns false once a check fails past the deadline. It works, but the loop header carries the deadline, the condition and the sleep all at once. I'll bound it by a count instead, 3000 tries of 1ms, and return a final `condition()` so a condition that comes true on the last sleep still counts. Sleeps overshoot, so the wall-clock ceiling is looser than 3s, which is harmless for a test wait. The cost is one extra evaluation of the condition at the end, and every caller I use passes a cheap counter read.

Most of the weight is in whole tests I mean to drop. `KeepsEveryPropertyInTheOrderOfFirstSave` round-trips three managers, including a nested provider configuration and an `OtherProtocol`, and then checks that invalid UTF-8 is refused. `AWriteThatFailsIsReportedAndTheStoreWorksOn` installs SQL triggers that abort the status update and the delete. `FailsOnEveryOperationAndLeavesWhatIsNotOursAsItWas` builds a foreign table, a newer `user_version` and a file where the folder should be. These are the most elaborate set-ups in the file, and each ties its expectations to exact error wording. Whether that ground is covered elsewhere still needs a look before I commit. The exact messages, such as the non-UTF-8 refusal and the "cannot be opened" reasons, lose their direct check here. I accept that as the price of a smaller suite, and I won't claim they are tested somewhere else.

I keep the status test, because it is the heart of the store. I only tidy it. The chained ternary inside `EXPECT_EQ` becomes a named `Outcome` computed first and then compared. The three per-line `<< static_cast<int>(step.status)` annotations become one `SCOPED_TRACE`, so every assertion after it in a step carries the status without repeating it. The steps table itself stays the same, down to the observer registered after the first step, which must still hear of the first status. I only re-pack its rows and shorten its comment.

In the replaced-or-deleted test, the `there` store is used once just to save a tunnel, so I inline `makeStore(path)` into the save. For `MakesFoldersAndFilesOwnerOnly` I drop the 0022 pass, which reset existing files to 0644 to stand for a restore from backup. The remaining pass over masks 0000 and 0277 removes the state folder each time and checks 0700 on folders and 0600 on the db, `-wal`, `-shm` and `-events`. The path list moves inline into the loop, and the comment narrows to what is still tested: the umask only. That means fixing modes on files that already exist goes unchecked here.

The same trimming reaches other files. In the `LinuxProcess` test, the table of temp-folder cases shrinks to two checks. Reading `/dev/zero` must stop at the limit, and reading `/` must give `std::nullopt`. That drops the `tests/Support.h` include. In the store-location test, the plain HOME-only case goes, and the cases become pairs unpacked with a structured binding. Whether `vxm::testing` helpers like `writeBytes` and `readBytes` are still used anywhere probably deserves a check afterwards.

What the kept tests must still pin down is this. Every completion and observer call lands on `loop_`'s thread. Both stores read each status live after every step, including a stop from the other store and removal reaching `invalid`. An observer fires after each step within the wait. And the modes hold under a restrictive umask. The suite should still build cleanly with the lambdas and helpers it no longer needs gone.